Two parameter handlers, the one that reacts to a user changing a parameter and the one that updates the parameter UI, each open an undo group, lock the plugin ID and fetch an effect reference. Each then releases all three by hand, in reverse order, on every path. Because the same bookkeeping is written twice, a change to one copy can miss the other, or release things in the wrong order. I want this open-and-release work done in one shared place that both handlers use. Behaviour, error codes and user-facing messages must stay exactly as they are.

Today both `UserChangedParam` and `UpdateParamsUI` fetch the utility, PF interface and effect suites up front. They call `AEGP_StartUndoGroup` and remember whether it opened. They call `LockPluginId` and then `AEGP_GetNewEffectForEffect`, with each step guarded by `MSV_ERR` so that it runs only while `err` is clear. At the end they dispose the effect, call `UnlockPluginId` and end the undo group, with the dispose and the end each behind `MSV_CLEANUP` and a flag. `UserChangedParam` also carries all of its layer checking in the same body, with the stream and stream-value cleanup mixed into the same tail. So one function owns five resources, and the order they are released in is something the reader has to check by eye.

I plan to move the open and close sequence into `effect_common::HandlerScope`, which lives in its own header. It takes `in_data` and the suite handler. It exposes `openUndoGroup`, `lockPluginId` and `getEffect`, along with accessors for the error, plugin ID and effect. `close` releases whatever was opened and returns the first error. Both handlers call `getEffect(2)`; I still need to confirm in the scope what that argument means before I rely on it. I prefer a scope object over a helper that only opens the three things, because the point is to pair every open with its release. A plain helper would still leave each handler to write its own tail.

I also want `UserChangedParam` to be readable. So its layer logic moves into `checkLayers`, which is called only if the scope holds no error after the effect is fetched. `checkLayers` shares the scope's error by reference, so its `MSV_ERR` chain keeps the same rule: the first error wins. It still owns and disposes its own stream and stream value. While I'm there, I'll fold the `if (chosen) break;` into the loop's condition, which gives the same result, and note beside `AEGP_IsLayer3D` that a failed query counts as not 3D.

The ordering rule in the suite comment matters. Every suite must be fetched before anything is opened, because a missing suite throws. The handlers will no longer fetch the utility and effect suites themselves, so I need to confirm that the scope's constructor fetches them before `openUndoGroup` can run. Otherwise a throw could leave an undo group open. `UpdateParamsUI` still warms up the stream and dynamic-stream suites for `HideParameter` before the scope opens anything.

For edge cases: if the undo group fails to start, it must not be ended. If locking fails, the effect must not be fetched, and the unlock must cope with a null handle the way `UnlockPluginId` does now. If fetching the effect fails, `checkLayers` must not run, but `close` still has to unlock and end the group. Errors raised during cleanup must not overwrite an earlier error, which matches what `MSV_CLEANUP` does today; I still need to check that `close` keeps that rule. The `kTextEffectLayer` message and the `PF_Err_INVALID_INDEX` return are unchanged. Other handlers in the project that open the same three resources could probably switch to the scope as well, and that needs a look.

A test should pin down that every undo group is ended and every effect reference is disposed on each failure path. Those paths are a failed undo start, a failed lock, a failed effect fetch, and a failure partway through the layer checks. The test should also check that the returned error is the first one raised. Separately, it should confirm that the projection and effect layer position expressions are still written when everything succeeds, and that the parameters listed in `kHidden` are still hidden.